Saving a large list to a byte image and loading it back spends much of its time on memory work rather than on the data. With 100,000 objects, every small field written to the image goes through an out-of-line call that resizes the target array. Every string read back becomes a fresh allocation, even when the same short text repeats across thousands of records. Both directions should allocate far less and run faster. The resulting image must stay byte for byte the same, and callers that write into their own array must see no change in behaviour.

Today TStoreWriter always writes into a caller's QByteArray. writeBytes is out of line. On every call it checks whether the new end exceeds buf.size(). If it does, it grows the capacity geometrically and resizes the array to exactly the new end, then copies the bytes. The class promises that the array holds exactly the bytes written after each write, which keeps this path expensive. Each field pays for a function call and a QByteArray resize with its bookkeeping. reserve is only a hint passed on to buf.reserve. writeString hands s.utf16() to writeBytes, and that copies a string backed by literal data just to add a terminator. On the read side, readString builds a new QString for every UTF-16 string, so repeated short values such as property names or codes each cost one allocation.

I don't want to weaken the exact-size promise for callers who pass their own array, because they may look at it between writes. Instead I'm adding a second mode: a writer constructed with only a version writes into its own array. That array grows ahead of the data, doubling with a floor of 256 bytes, and is cut to size once when the bytes are taken out. The writer keeps a base pointer and a room count, and writeBytes becomes inline. When the data fits below room it is a plain memcpy that advances position and raises length. Everything else falls to writeGrowing. Over a caller's array room stays 0, so that path behaves as before and sets length to buf.size() after each write. Because the array may now be longer than the data, seek has to clamp to length instead of buf.size(). buffer() has to cut the array to size before returning it. A new take() cuts the array, moves it out, and resets position and length. Cutting clears base and room, so the next write goes through writeGrowing and re-establishes them. buf is a reference to the writer's own member, so copying must be deleted. In own mode, reserve actually resizes the array and updates base and room.

For reading, I'm adding a small cache of 64 recent strings, allocated lazily through a unique_ptr, for strings of up to cMaxSharedString characters on little-endian hosts. The slot comes from a hash of the count and the first and last eight bytes, which overlap for short strings. A hit needs an equal size and a memcmp match, and then returns the implicitly shared QString. On a miss the new string replaces whatever was in the slot. A collision therefore only costs an allocation, never a wrong string. Zero-length strings match the default empty slot, which is fine. The ANSI path for version 16 and below and the big-endian path stay as they are.

Alongside this, buildImage should use the owning writer and take the finished image, rather than clearing and writing into the caller's array. putLittleEndian can become a plain memcpy on little-endian hosts. The fixed error messages in the property lists can become constexpr QStringView values so that reading does not build them on every call; where a QString is needed, the call converts with toString(). I also want the list benchmarks to report allocations per iteration, so the gain is visible.

The risks sit at the boundaries. Seeking back and overwriting must not shrink length. A write that straddles room has to take the slow path. Calling buffer() in the middle of writing and then writing again must still work. A reserve beyond the 64 MiB cap, or a non-positive one, must do nothing.

Tests should check that both writer modes produce identical bytes for the same sequence, including seek-and-overwrite, and that buffer() and take() return exactly the bytes written. After take() the writer should be empty and reusable. On the reader side, tests should cover repeated short strings, strings just above 64 characters, empty strings, and two different strings of equal length that share a head and tail, so that the memcmp check is exercised.